The table tests only build and pass on POSIX systems. They use fork, pipes and waitpid to have another process hold a table, call localtime_r, and check for a lower-case file name in a way that depends on a case-sensitive filesystem. Now that Enlazor also has to run on Windows, these tests must compile and pass there while still checking the same behaviour: the exact dBase III header, upper-case table names on creation, and exclusive and shared holds seen from a genuinely separate process.

Today the table tests pull in sys/wait.h and unistd.h for one reason: HeldByAnotherProcess. It forks, runs a lambda in the child that opens a static Table on the sample folder, signals readiness through one pipe, and then blocks on a second pipe until the parent calls Release or the destructor runs. Fork has no counterpart on Windows, and a lambda cannot cross into a freshly started process. So the hold has to come from a real separate program. The test support probably already offers a way to start one (OtherProgram, with Helper to find it), and the integrity tests are moving the same way. I will rebuild HeldByAnotherProcess on top of that.

The helper, hold_table, gets the folder, the table name MUESTRA and a word saying how to hold it: "enlazor-exclusive" or "enlazor-shared". It opens the table that way and prints "listo" when it holds it. The constructor reads that line and expects it, which gives the same handshake the ready pipe gave. Release waits for the program to end. I drop the hand-written destructor and let OtherProgram look after the process, but I still need to check that its destructor does not leave the helper running if a test fails early. The folder goes in as UTF-8 through platform::PathToUtf8, since on Windows the native path string is wide and the helper has to get the same folder back.

This matters more on Windows than it did before. The table code now opens a shared table for reading only, opens it for writing at the first appended row, and reports sharing violations as "in use" through IsInUseError. The tests that count are ExclusiveHoldRefusesOtherProcessesUntilReleased and SharedOpensCoexist, and both need an honest second process. Holding the table inside the test process would not catch how Windows handles sharing. Their expectations, the exact "está en uso por otro programa" message and shared opens living side by side, stay as they are.

The header test builds the expected date bytes from today's local time using localtime_r, which Windows does not have under that name. I will use std::localtime and copy the result. The test is single-threaded, so the shared static buffer does no harm here.

FindsTablesWithoutRegardToCaseAndCreatesUpperCaseNames checks that re-creating the sample replaces the lower-case muestra.dbf with MUESTRA.DBF. The present check has two parts: MUESTRA.DBF exists, and muestra.dbf does not. On a case-insensitive filesystem the second check fails, because asking for muestra.dbf finds MUESTRA.DBF. What the test should pin down is the actual directory listing: exactly one entry, spelled MUESTRA.DBF. testing::Snapshot gives that listing in the same way on both systems. The case where the old lower-case file is still being removed also matters on Windows. CreateTable now drops its handles before creating the new file, because a deleted file lingers while a handle to it is open. A listing with one entry would catch a leftover file.

Once these changes are in, the file has no POSIX headers left. It includes platform.h for PathToUtf8 and other_program.h for the helper. The hold_table helper itself has to exist and be built alongside the tests, and it has to accept these arguments and print "listo". I still need to confirm that in the build files.